The C++ sources follow a brace and indentation style that wastes space and doesn't match how much of the newer code reads. Every one-line accessor or forwarder, such as `Control::app()`, `TextBox::selText()`, `Timer::running()` or the version getters, takes four lines. Empty constructor bodies take two lines. Class and struct braces sit on their own line, and access specifiers are indented by two spaces. I want the whole codebase in one compact style so files are shorter, easier to scan and consistent. Behaviour must not change at all.

The forms code puts every out-of-line function definition in Allman style, even when the body is one return statement. `Control::app()` forwards to `form_.app()` and spans four lines. So do `TextBox::selText()`, `Timer::running()`, `Form::~Form()`, `Application::end()` and the three version getters `major`, `minor` and `revision`. Constructors whose only work is the member initializer list end in a brace pair split across two lines. Class and struct definitions open their brace on a new line, in the header and in local helpers such as the `Depth` guards inside `TextBox::raiseChange` and `Application::dispatch`. `public:`, `protected:` and `private:` are indented two spaces.

The code already mixes styles. The header writes `setView`, `kind()` and the caption getters as single-line inline bodies. `Depth` has `~Depth() { --d; }` on one line, while its enclosing struct brace is on its own line. Out-of-line definitions that are just as short get the long form. That inconsistency is what I'm fixing. The files aren't wrong, just noisier than they need to be, and every new short function invites a style argument.

I could hand-edit only the worst spots, but that leaves the tree half-converted and the next person reformats differently. Instead I change the project's formatting rules in four ways. Short functions may sit on one line. Empty bodies collapse to `{}`. Class, struct and local-struct braces attach to the declaration line. Access modifiers sit flush with the class keyword. Then I run the formatter over everything at once. That makes the result mechanical and reproducible, and the conversion lands as a single pure-whitespace change rather than leaking into functional changes later.

The boundaries matter. Only bodies that fit on one line collapse. `Timer::setEnabled` has two statements and keeps its multi-line form, as do `TextBox::setText`, `setSelLength`, `Application::dispatch` and `activate`. Function definitions that stay multi-line keep the opening brace on its own line; only class and struct braces become attached. The constructors keep their initializer lists on continuation lines, and only the trailing empty body shrinks to `{}`. Comments next to declarations, like the twips note on `Rect` or the `EndRequest` explanation, must stay where they are. An empty struct such as `EndRequest` becomes a single line. The three version getters become three adjacent one-liners. I need to check that the macros `NW_VERSION_MAJOR` and friends still expand the same way; they should, since only whitespace moves.

This can't be limited to one file. The header declaring `Rect`, `Font`, `Rgb`, `ControlView`, `Control` and the control classes needs the same treatment. So do the generated-style form classes `frmMain` and `frmAbout`, the headless host's `formUnloaded`, the runtime conversion helpers (`ToLong`, `ToInteger`, `Str`, the checked `Add`/`Sub`/`Mul`, `raise`, `isBlank`, `isDigit`, the `Scan` struct), and the `AsciiToDen` helper. Any other source the formatter touches probably needs a look too. I'll review the result rather than trust it blindly, especially around preprocessor lines and long initializer lists.

Since nothing semantic should move, the test is that the project builds and the existing suite passes without any test being edited. A whitespace-insensitive comparison of before and after should come out empty. A formatting check in the build or CI, run against the new rules, would pin the style down so it doesn't drift back.